Our cairo drawing code builds gradient patterns by hand and has to remember to destroy each one. Where the destroy call goes varies: after the fill, after the stroke, right after setting the source, or even before the fill in `sun`. That works only because cairo keeps its own reference. Any early return or new code path added later can leak a pattern. I'd like every gradient in the badge, sun and hand drawing, and in the other drawing routines, released automatically at the end of its scope. The rendered images must not change.

Right now `badge`, `sun` and `hand` each create one or two gradients with `cairo_pattern_create_radial` or `cairo_pattern_create_linear`. They add colour stops, pass the pattern to `cairo_set_source` and call `cairo_pattern_destroy` themselves. The placement is inconsistent. In `badge` and the halo part of `sun` the destroy follows the fill. In `hand` it follows `cairo_fill_preserve` but comes before the stroke setup. In the body part of `sun` the pattern is destroyed before `cairo_fill` is called. That still draws correctly, because `cairo_set_source` takes its own reference on the pattern and the context keeps it alive. But it reads like a use-after-free, and nothing stops the next edit from getting the order truly wrong or dropping the destroy altogether.

The root issue is that the ownership of each `cairo_pattern_t*` is manual and scattered. The same create, stop, set-source, destroy sequence appears in the shared helpers too: `set_vertical_gradient`, `draw_rule` and `draw_screen_backdrop`. It also appears in the roll and parchment drawing, the title rays and glint, and the figure skin. I want one owning type, `art::PatternHandle`, that takes the raw pointer at construction and destroys it when it goes out of scope. Call sites then pass `.get()` wherever cairo wants the raw pointer. I declare each handle `const` because none of them is ever reseated. I pull it into this file with a `using art::PatternHandle` next to the existing `using art::Rgb`.

I could wrap only the create call in a helper that returns a fully configured pattern from a list of stops. That would cut more boilerplate, but it mixes two concerns, and the stop lists differ: some use rgb, some rgba, and some have an alpha that depends on a runtime `strength`. Keeping the existing add-stop calls and changing only ownership makes the conversion mechanical. It is easy to check against the current output, and it stays open to a later helper if one is wanted.

The edge cases come down to when the handle dies versus when cairo still needs the pattern. In `set_vertical_gradient` the handle is destroyed on return while the context still holds the pattern as its source, and the caller fills afterwards. That is fine for the same reference-counting reason that makes the current early destroy in `sun` fine. In `draw_figure` the single `skin` pattern is reused for every piece in the loop and released only after it, which matches today. `glint` returns early before any pattern exists, so nothing changes there. `cairo_pattern_create_*` hands back an error-state object rather than null on failure, as far as I know, so destroying it unconditionally should still be correct. Whether the handle should tolerate a null pointer is something I still need to check in its definition.

Beyond these three functions, every other file that draws gradients needs the same treatment, so that no raw `cairo_pattern_destroy` remains beside a create call. Each of those files needs `PatternHandle` in scope. A few lines get rewrapped where `.get()` pushes them past the line-length limit. The header that defines the handle must make it non-copyable, so that a stray copy can't double-destroy.

For testing, the strongest check is that rendered output is pixel-identical to the current output for the badge, sun, hand and the other touched scenes, since only ownership changes. A small unit test on the handle itself should pin down three things. The handle releases exactly one reference on destruction, which can be checked through `cairo_pattern_get_reference_count` on a pattern with an extra reference taken beforehand. A pattern set as a source survives the handle's destruction. The handle cannot be copied.